Callers can bind a name to a value, but they cannot bind a call such as f(x, y) to a routine of their own. Such a call still goes through the rules' CanCall and Call, which is slow and cannot run in the quick vectorised form. I want a caller to be able to bind a call to a pure unary or binary routine. The compiled program, the quick form and the tree walker should then answer the call with that routine, in the same way a handler would. A result that is not finite should raise, and the node's sign should apply.

Today a compiled TProgram links each bare name to its bound value or back to its handler, and it keeps one routine pointer per call, pPure. That pointer is the built-in's routine, which the quick form may run in the call's place. The interpreter's CallStart asks Rules.CanCall. If nobody answers, it pushes 0 and skips the arguments. Otherwise it stores the argument values and calls Rules.Call with pResolved. The walker takes the same path. Nothing lets a caller's routine answer a call, so every user-supplied function goes back to the rules.

I am adding a second pointer, pRoutine, beside pPure rather than overwriting pPure. pPure belongs to the built-in and is fixed at compile time. pRoutine changes with every relink, so it must be resettable to nil without losing the built-in. QuickCall() prefers the bound routine and falls back to pPure. At CallStart, a bound routine counts as an answer, so CanCall is consulted only when pRoutine is nil. The call then goes through CallRoutine inside CallWithRoom. CallRoutine applies Finite and the node's sign, as the ReadBound path does for values. The walker gets the same logic through a new Rules.Routine. Relink fills pRoutine for both Call and CallStart instructions. It also clears FQuick and FLinked first, so a throw partway through leaves no stale link marked current.

There are a few edge cases. A bound routine is never nullary: CallRoutine reads arrParams[0] and, only for a binary routine, arrParams[1]. The arity match is presumably enforced by Bindings.RoutineFor, and that still needs a look. In the quick form, a caller's routine has no domain tests, so its result has to be checked afterwards. A value that is not finite falls to the checked run, which is why the boolean bTested becomes a three-way TCallTest.

Tests should cover several cases. A bound binary routine should answer a call that has no handler, and an unbound call should still return 0. Negation should apply, for example -f(x). An infinite result should raise both in the interpreter and through the quick form's checked run. Rebinding, then unbinding, should restore the handler path. The walker and the compiled program should agree on all of these.